During a delivery pass, every change to a queued message's envelope is written to disk at once, each with its own atomic rewrite and syncs. A message that the pass finishes has its files deleted straight afterwards, so those writes are wasted disk syncs. I want the pass's envelope changes kept back and written once at the end, and skipped altogether when the message is done. A message still queued after the pass must keep its state, including the last attempt, on disk.

Right now CQueuedMessage::WriteEnvelope builds the text and calls WriteSpoolFile with the "_new" suffix every time it is called for a message with a sender and a name. On failure it reports event 31. DeliverLocal updates recipient states several times per pass, and every update pays for a full write. Then deliverNext, when the result is 0, hands the message to recordMessageDone and the queue's Remove, which delete it. So all of those writes end up thrown away.

My plan is to let the caller hold writes. While a hold is on, WriteEnvelope only records that a write is pending and returns 0. A separate flush call writes only when something is pending. deliverNext turns the hold on before DeliverLocal and flushes only when the result is not 0, since a finished message's files are removed anyway. I could batch writes inside DeliverLocal instead, but a flag on the message covers every path that writes the envelope. A crash while a write is held can at worst cause a duplicate delivery or notice, never a lost message.

There are a few edge cases. The pending flag must clear only when the write succeeds, so a failed flush is retried by the next one. Delete clears the flag. I'm also adding a syncDirectory parameter to Delete so a caller that syncs the directory right after can skip the sync here.

The tests should check these points. The file is unchanged while writes are held. A flush with nothing pending returns 0 and writes nothing. A flush blocked by a directory at ".env_new" returns 1, leaves the old file, and succeeds on the next flush. Writes are still held after a flush. The worker test should check that m_LastAttempt reaches disk for a message that moves to slowq.